The report export's wait window has no title of its own, so the window manager shows the program's file name instead. Its progress bar also runs on a fixed scale that doesn't match the report, so it may not be full when the report finishes. Both look broken to the user.

Today the wait dialog sets only its window flags, so the title bar falls back to the executable's name. I'll give it a plain "..." title, like the exchange's wait window has. The bar's maximum is fixed: the form test expects 30. The step lambda in Timer1Timer only adds one, capped at the maximum. So the bar's end has nothing to do with how many rows the sheet writes. On top of that, Xls_Mon_Sheet skips a day outside 1 to PASSPORT_DAYS without calling step. Only the damaged-record case steps before its continue.

Right after the template opens, I'll set the range from a count that the sheet writers share. That count is the rows min(count, hours or days, records held), plus the template opening and the summary row. The month writer then has to step once for every record, whether it writes the row or skips it. The form test should then check two things: the window title is not empty, and when a report is saved the bar's value equals its maximum.